Closing a view always writes the current filter over the saved filter file. That happens even when no table was ever opened, for example when a database fails to open. The user's saved filter is then wiped out by an empty one. The filter file should only be overwritten when the filter belonged to a table that actually opened.

Right now installFilter registers an onViewClose callback that calls saveFilter() unconditionally. If a database fails to open and the view closes, whatever the in-memory filterList holds gets written out, probably an empty list, and that replaces the user's file. The list already tracks its table through attached(), and loadFilterFile attaches it to sortState().table when a table opens. So the close callback can check attached() and save only when the filter came with an opened table. That is simpler than adding a separate "opened" flag. One catch is the clearFilterList hook: it clears the list, and I think the clear also drops the attachment. So after clearing I re-attach to sortState().table, so a cleared filter on an open table is still saved as empty.

The test should save a real filter to the file and clear the list. Running the onViewClose callbacks with nothing opened must leave the file's bytes unchanged. Then it should open a table, clear the filter, run the callbacks again, and check that the file now holds the empty-filter encoding.